The ledger BO reports, both the per-BO detail and the day's BO summary, total their amounts as a single 64-bit count of paise, and the database sums each BO's group the same way. A day whose credits add up past that range cannot be reported correctly: the total fails or comes out as some other amount. Totals on these reports should be exact however large they grow and be printed in full, in the same forms as amounts, so a very large day never gives a wrong figure.

Today runLedgerBoDetail and runLedgerBoSummary keep a plain Money as the running total. Each summary line reads the group's amount with sqlvalue::money, defaulting to zero when it is null, and the SQL builds that amount with sum(l.Amount), for the BO groups and for the office's own part too. Money holds 64-bit paise, and an addition past its range is refused with MoneyOverflow, not wrapped. So a large enough day breaks in two places: in the database's integer sum, which probably errors or loses exactness, and in our own total.

I'll hold the totals in MoneyTotal, which keeps sums past the range exact and prints them with fixed2 and the other amount forms. The group sums become exact_sum(l.Amount), read with sqlvalue::moneyTotal and defaulting to an empty MoneyTotal. Only widening the SQL would still leave the C++ total to overflow, and only widening the total would still leave the per-group sum at 64 bits, so both have to change. The row amounts in the detail report can stay Money and be added into the total. The null check on the own-office row stays as it is.

The shared helpers, totalLine and boSummaryTotals, have to take a const MoneyTotal&, and the Finacle BO reports move to the same types in the same way. I still need to check that report::amount accepts a MoneyTotal and that exact_sum is registered on every connection these queries run on. Tests should cover sums past the top and below the bottom, and a total 100 paise past 2^64, which a 64-bit sum would print as 1.00 but which must print whole.